When a row is being edited and another user deletes a row above it, a sideways move that scrolls the columns reads the page again, and the edited row moves up one line. The grid's focus row has to follow the edited row: the cells shown, and what the user then types and saves, must belong to the record being edited and not to whichever row now sits at the old position.

The setup has six shared suppliers, a narrow owner of width 500 and column 2 at width 60, so only four columns are in view and Notes comes in only after scrolling. The user moves down three rows, begins an edit, another user deletes row 0, and four Right keys bring focus to absolute column 4 with the first column at 1. That scroll rereads the page. The risk is that the focus row keeps its old screen index while the edited record has shifted up, so the shown cells and the typed text belong to a neighbouring row. I want the focus row to be found again by row identity after any reread, not kept by position, because a position is exactly what another user's delete makes stale.

The new test checks that the focus row shows Supplier 003's Rating "4" at view column 0 and its "note 3" at view column 3. It then types "mine", ends the edit with EndEditPrompt(true, 2), and checks that Supplier 003's Notes is "mine" and that exactly one Supplier row has that note, so the text lands in no neighbouring row. The randomized test gets a matching check: while an edit is live, the screen must show the row being edited, leaving out the cells the user has typed into.